On exit, the Quorvel simulator reports on stderr only the live records it sent and its settings block. Benchmarks and tests also need to know how many write commands actually reached the instrument. That lets them check writes against what the tool claims to have sent.

Right now main ends by printing "records sent" and the settings block to stderr, and nothing says how many writes the instrument received. The instrument already keeps a text record of what it received through receivedText(). My reading is that each write appears there as a 'w' character, though I should confirm that encoding before relying on it. Counting 'w' with std::count over that string gives the number directly. That avoids adding a new counter inside the instrument class and keeps the change to one file. It needs <algorithm>. std::count returns a ptrdiff_t, so the format is %td and I don't cast to int.

The header comment that lists the exit reports should mention the new line. A test should pin down the exact stderr text "quorvel-sim: write commands: N". It should check that N matches the number of writes issued, including zero when none are sent. Another case worth covering is a read-only session, which should report zero.